Several test files are not in the layout the project's formatter produces. Some lines run past the column limit, including a few long EXPECT_EQ/EXPECT_NE calls, an inline comment and a one-line for loop. Some brace-initialised case tables also pack several entries onto one line. Because of this, running the formatter over the tests rewrites these files, and any format check fails. This file is one of them. The tests should be reformatted to match the formatter exactly, without changing what any test checks, so the code base stays clean under the format check.

In this file, three spots fall outside the formatter's layout. The first is the readWhole-on-a-folder assertion in AMissingFileIsNotFoundAndAFolderIsNoFile, whose trailing comment carries it past the limit. The second is the writeWhole call into a nonexistent folder that expects FileStatus::NotFound. The third is NamesDifferingOnlyInCaseAreFound: its cases table puts three pairs on one line, and its for loop over the structured binding keeps the EXPECT_EQ on the same line as the loop header. The neighbouring /proc assertion is also long, but it probably fits under the limit, so the formatter leaves it alone and so do I.

I won't shorten names, rename tests or reword comments to make lines fit. I won't add braces around the loop body either. Any of those edits would still leave the file different from what the formatter prints. What I want is for the formatter to report nothing, so I take its output as it is. Assertions break after the comma, with the second argument aligned under the first. The loop body moves to its own indented line. The table ends in a trailing comma, which makes the formatter put one pair per line. The "no such file" comment stays attached to the Prog2 entry.

The same problem shows up in other test files: mode-data, PLC type dialog and change, serial format, serial line, and error-register texts. All of them get the same treatment, so the whole tree passes in one step. None of this changes behaviour, and every expected value, streamed message and case entry stays as it is. The test for this work is the existing suite itself: it should compile and pass unchanged, and running the formatter again should produce no further edits.